Several memory games each define their own private constant for the phase in which the player answers, always the number 5, and some also refer to parameters by bare index. If the shared phase numbering ever moves, these copies drift apart silently. The games should all take the answering phase from one shared definition, so that number lives in one place and the games cannot disagree.

In RecallGame the anonymous namespace defines kPhaseAnswer as 5. setPhase schedules it after kPhaseChoices opens the choices, and again from PhaseCorrect while turnCounter_ is still below seenCount(). mousePressed and mouseMoved only act when playingIn({kPhaseAnswer}) holds. ColorLabels, FindCircles and Simon each carry the same private constant with the same value. That suggests the answering phase is really a shared state, like PhaseCorrect and PhaseWrong, which these games already take from the base class unqualified. I am making PhaseAnswer available in the same way they get PhaseCorrect, then dropping the local copies. The other route is to keep a per-file alias set to the shared name, but that only keeps the duplication around.

The value does not change, so scheduling, the playingIn checks and the transitions should behave as before. The phase that is truly local, kPhaseChoices, stays a file constant, as do kPhaseTurnOver, kPhaseAnswerSoon and kPhaseFade in the other games. I need to check that the shared PhaseAnswer does not collide with any game-local phase numbered 5. Because the same change is going into the sibling games, their files move together. A test should confirm that clicks are ignored outside the answering phase, and that a correct pick either returns to answering or finishes the turn once every seen item has been found.